Several source files each define their own small private helper that looks up a settings handler by path, returning null when RootSpider is absent. The copies are identical in behaviour but differ in parameter type: std::string, std::string_view or const char*. The duplication makes the null-root rule easy to get wrong in any new copy. Callers should share one lookup that keeps the same null-returning behaviour everywhere.

In this file, Node(path) returns RootSpider->FindHandler(path) when RootSpider is non-null and nullptr otherwise. SetIndex, SetOn and SetNumber dynamic_cast the result and act only on a match, so a missing root or missing node is a no-op. The pattern-search file and the measure-menu file hold their own copies, taking std::string_view and const char*. I will put one shared NodeAt in a new framework/settings/node_access.h and delete each local Node. NodeAt has to be callable with std::string, std::string_view, const char* and a temporary std::string's c_str(), as the measure page does with (group + ":" + m).c_str(). A std::string_view parameter probably covers all of these, provided FindHandler accepts what NodeAt passes through. That needs a check.

I prefer one named free function in settings over a FindHandler member variant, because the point of the helper is the RootSpider null check, which callers reach before any spider exists. The name NodeAt avoids clashing with any remaining local Node helpers during the switch. The behaviour must not change: it returns nullptr when RootSpider is null and forwards to FindHandler otherwise. The SetIndex bound, index < GetCount(), and SetNumber's fallback from double to int edit are untouched. A test should check that NodeAt returns nullptr with no root, returns the handler for a known path, and returns nullptr for an unknown one.